The upgrade window code still depends on the application's entry-point header for its message loop and the running flag. Linking the window code into a test or another binary therefore drags in the main program. The window side should own its own loop and flag, so it builds and links without the entry point.

Right now the window-procedure file includes QLNUpgradeApp.h, probably only to reach g_keepRunning and RunMessageLoop. Both are defined in the application's main file next to RunUpgradeMain. That points the dependency upward: the UI layer needs the entry point, so any binary that wants WndProc also needs the app's main code. The same cleanup loosens other ties. QLNPackageHold asks through UpgradeQuestions() instead of calling QLNUpgradeUI directly, and RunUpgradeMain and the test wmain install QLNUpgradePrompts at start.

I move the flag's definition and the loop into this file unchanged and drop the app include. The UI header declares both. It notes that the flag is for the main thread only, and that the loop ends on a quit-type message without waiting for worker or prompt threads. The app's main file then includes the UI header. The loop keeps its current behaviour: a GetMessageW result of -1 is skipped, 0 ends the loop, anything else is dispatched without TranslateMessage, and the flag is set to 0 on the way out. A test should confirm that posting WM_QUIT ends RunMessageLoop and leaves g_keepRunning at 0. The test binary should also still link without the application's main file.